The audio analyser's short-term loudness readout costs too much on the audio thread. After every analysed chunk it asks the loudness library for the short-term value, and the library re-sums its whole 3 s window each time. It also keeps integrated-loudness state that nothing reads. The meter only needs a fresh short-term value every 100 ms of audio, and that value must match the library's own answer at that 100 ms boundary. The cost should come down without changing what the meter shows.

Right now analysePiece feeds every piece straight to ebur128_add_frames_float. finishChunk then calls ebur128_loudness_shortterm after each chunk, clamps the result to the floor and kMaxLufs, and stores it. The mode also includes momentary, integrated and histogram, so the library sums a gating block every 100 ms for the integrated value, which nothing reads. The fix has two parts. First, cut the mode to EBUR128_MODE_S. Second, stop querying the full window. The library works in 100 ms blocks of (rate + 5) / 10 samples and holds thirty of them. I will feed it pieces that end exactly on those block boundaries, ask it for the loudness of the 100 ms just completed, and keep those mean-square energies in a ring of kShortTermBlocks. The short-term value is then the mean of the thirty, which is the same sum split into thirty parts.

That only holds when a 100 ms query, which covers rate / 10 samples, matches the library's block. It does at rates divisible by 10. At any other rate loudnessByBlocks_ is false and I fall back to the full short-term query, still made only when a block completes. The loudnessDue_ flag marks the chunk that crosses a boundary, so its finishChunk publishes once and the value is never older than 100 ms of audio. prepare must reset the fill count, the index, the flag and the energy ring. A test should feed a reference ebur128 state the same mean-of-planes audio in chunks of at most 512 frames. It should check that after each chunk the analyser shows the library's answer at the last 100 ms boundary, using speech-like bursts and stepped levels down to silence, and including the clamp to the floor and kMaxLufs.